Merging another tile file into a stored tile is heavier than it needs to be. Both the save path, which keeps another program's marks when the file changed underneath it, and the tile-merge tool decode every cell of the tile into a full cell buffer, OR the other file in and encode the whole tile again. I want both merges to work on the encoded files themselves. The result must be byte for byte what decoding, ORing and encoding would give, with the same count of newly marked cells. Damaged files must be handled as they are today.

Today, when `SaveTile` finds that another program has saved the tile since it was read, `EncodeUnion` allocates a `kCellCount` buffer and copies the tile's cells into it. It ORs in the masks, walks the other file's code stream with `OrSink` to OR literals into the cells, and then calls `EncodeTile` over the whole buffer. The merge tool does something similar. It opens the tile through `OpenTile`, ORs the source in with a `CountingOrSink` that counts newly marked cells, and goes through `SaveTile`, which encodes everything again. Both files are already in the same run/literal format, so decoding into cells only to re-encode is wasted work. It also means the merge tool needs a fully loaded `TrackTile` when it only needs bytes.

My plan is one routine that ORs two tile files stream against stream. I will use a small cursor over each code stream that presents it as spans: a single literal group, or a run of empty groups. While both cursors sit on empty spans, I advance by the shorter of the two and accumulate pending empty groups. Otherwise I flush the pending runs with `PutRuns` and emit one literal, `a.bits() | b.bits()`. A literal whose bits are zero reports `bits() == 0` just like a run, so it folds into the empty span. That should keep the output in the canonical form `EncodeTile` produces, even when the second file is written loosely. Newly added cells are counted from `b & ~a` over a 128-entry bit-count table built once, so I don't depend on a population-count instruction.

The cursor carries the damage rules. If the stream is exhausted, or a run byte would carry past `kGroupCount`, the rest of the tile becomes one empty span and `whole()` turns false. That way a damaged second file contributes exactly the groups before the break. A run that ends the tile may legitimately cover one group more than is left, so its length is clamped with `std::min` rather than treated as damage. Once `g_` reaches `kGroupCount` the cursor stops, so trailing bytes are never read. If the second file's header is short or its first byte isn't 0x00, I point its cursor at an empty stream and leave the masks alone. The first file must load whole; callers have to guarantee that.

`SaveTile` splits in two. The new `SaveTileBytes` takes finished file bytes and does the lock, the change check against `held` and `fileBytes`, the merge and the rename, and it refuses an empty path. `SaveTile` then just encodes and delegates to it. Inside the merge branch, `EncodeUnion` becomes `OrTileFiles(bytes, current)`, so the sinks and the cell copy go away.

The merge tool in the other file reads the stored tile's bytes directly, and a missing file stands in as an encoded empty tile. It rejects a tile that fails the header check or `WalkCodeStream`. It fills `fileSeen`/`fileBytes` so the save's change check still works. It ORs the source in with `OrTileFiles` and skips the save when nothing was added and the masks match. Those edits and the header declarations need checking alongside this.

Tests should compare `OrTileFiles` against a reference decode, OR and reference encode over random cell sets. They should cover second files written loosely: literal 0x00 groups, short runs, a final run one group past the end, and junk after the end. They should also cover second files cut short or with a bad header byte, and check `added` and `secondWhole` each time. A fuzz target that ORs arbitrary input into a fixed base tile and compares against cell ORing would catch cursor boundary mistakes.